Every visual object currently allocates five helper parts in its constructor and wires up their change handlers: Position, Scale, RotateCenter, Margins and Padding. Most objects never move these parts off their defaults, so large scenes pay memory and construction time for nothing. I want these parts to be created only when something actually asks for them. The published getters must keep working as they do now. Streaming output must be identical whether or not a part was ever touched, and reading a stream that sets a part must still apply it. Layout and painting should read the values without forcing the parts into existence.

Today the TkoVisualObject constructor allocates Margins_ and Padding_ as empty TkoBounds. It also allocates Position_ at (0, 0), Scale_ at (1, 1) and RotateCenter_ at (0.5, 0.5), and binds each OnChange to MarginsChanged, PaddingChanged or PositionChanged. The inline getters just return the owned pointer. Realign builds its free rect from Margins_->GetLeft() and the other sides. AlignPass reads Position_->GetX() and GetY() on every child. Every object therefore carries five heap objects, even though almost none of them diverge from the defaults.

My plan is to leave the members null and create each part in its getter. The getters are const and are used as published property readers, so the owned pointers become mutable. A small helper builds a part with its default value, binds the right handler, and returns the raw pointer. The handler binding has to go through a const_cast of the owner. I prefer this to a single shared default instance: a shared part would carry one OnChange and could not tell owners apart, and anyone calling GetPosition()->SetPoint must still get a part of their own.

Code that only reads a value should not create the part. For that I add value readers, GetPositionPoint, GetScalePoint, GetRotateCenterPoint, GetMarginsRect and GetPaddingRect. They go through private WrittenX() accessors, which return the real part when it exists and otherwise a default part. Realign and AlignPass switch to these readers, and painting and matrix building should probably do the same. Any remaining direct Position_-> dereferences in the other member functions would now be null dereferences, so I have to find and convert every one. Internal writers, such as alignment moving a child, need SetPositionQuietly and SetScaleQuietly. These write without firing OnChange, because the caller rebuilds the matrix itself. They create the part only when the new point differs from the one currently held, so aligning a child to where it already sits does not allocate.

Streaming is the subtle part. The writer compares an object's parts against an ancestor's or a default instance to decide what to emit. If calling the getter created the part, writing a fresh object would allocate all five parts. So ObjectProp gains a third argument: a reader that returns the part as it would be written, without creating it. The class info passes the WrittenX accessors there. Reading still goes through the creating getter, so a stream that sets Position creates the part and applies the value.

While I am in Realign, I also make it skip alignment passes that have no work. It collects the set of Align values among the children once. That set also replaces the separate scan that set the AlignmentUsed flag. A pass runs only if its alignment is present in the set. AlignPass now returns whether it found any children. Aligning a child can run code that changes a sibling's Align, so after any pass that did work I recompute the set.

The test should compare two objects. One is fresh and never touched; the other has had all five getters called. Both must write the same text and have the same local matrix. Then I set non-default values on the touched object and read its text into the fresh one. The value readers must report those values, and writing the fresh object again must match the text. The existing published-property round trip still has to pass.